When a log file opens fine but then fails partway through reading, the search should stop there, and the error should name the file and the line being read. Lines read before the failure should still be reported. The file-level test cases also need to keep working now that the line reader's block size comes from the new chunk reader. The hardening tests should pin both of these down.

The case table in this test file builds directories of cached logs. For each case it checks the listing, the reports and the diagnostic text. One case makes a line span several blocks, and it sizes that line from TLineReader::kDefaultBlockSize. Reading is now done by TChunkReader, so I point the include and the constant at it. The neighbouring hardening files already make the same swap. Nothing about what the case checks changes.

What is missing is a file that opens and then fails on read. The existing cases cover bad bytes and unreadable entries, and unreadable entries fail at open. On Linux, a symlink to /proc/self/mem opens and then fails on the first read with an I/O error, so it gives that failure without any mocking. The case puts it second, after a good file with one buy line. The expected results follow: both names are listed, the first report appears, the exit code is 2 like the bad-bytes case, and the message reads "Cannot read file … Input/output error" in the file at line 1. That line number, together with the "Cannot read" wording, is what separates a read failure from an open failure. The symlink only behaves this way on Linux, so this case probably needs a platform guard like the ones the other tests use.